The damaged-dictionary rescue test makes its own temporary directory, forges the database there, changes into it and removes it afterwards, all by hand. Other session tests already share this setup. When forging fails here, the error only lands in the returned output and not as a test failure. Make this test use the shared scratch-directory handling, so failures are reported the same way and cleanup matches the other tests.

Right now `rescue` calls mkdtemp on a /tmp pattern and forges with `forgeFromTextWithManifest`. If forging fails, it copies the error into `result.printed` and returns. It then saves the cwd, chdirs in, makes ZORDICT and LOBDATA, and at the end chdirs back and runs `rm -rf`. If mkdtemp, getcwd or the chdir into the directory fails, it returns quietly and no failure is recorded. The forge-and-enter step is already written out inside the `ForgedDatabase` fixture in the LOB test header and again inside GuessRoundTrip. So I'm moving it into the session header as a free function, `enterForgedDirectory`, and putting the fixture there too. `rescue` isn't a fixture method, so it needs the free function rather than the class.

That helper asserts, and a fatal assertion only returns from the helper itself. So after calling it, `rescue` must check `testing::Test::HasFatalFailure()`, leave the scratch directory, and return. From then on the forge error shows up as a gtest failure message, not in `result.printed`. I still need to check that `leaveScratchDirectory` copes with a scratch directory that was never fully entered. I also need to confirm that the ZORDICT and LOBDATA directories this test used to create are still made, either by scratch setup or by the unload path; otherwise the rescued files may not appear. The test should still compare the rescued dictionary and table files for each kind of damage. It should also fail loudly if forging breaks.